The screenshot tool that shows the feedback or about window over the main window always captures an empty main window, so the pictures do not look like what a user actually sees. It should also accept photos as extra positional arguments after the output path, open them in the main window first, and shape the window the way it is shaped once a photo is loaded. The capture also cuts tightly to the window edges, clipping frames and shadows. It should take in the whole frame plus some margin, so the pictures are realistic for review and documentation.

Right now the tool parses `--feedback OUT.png`, `--about OUT.png`, `--filled` and `--sending`, and creates the main window through `QVSolvaneWindowController::make()`. It adds a title bar and shows the window with no content. After 300 ms it opens the feedback or about window, and at 1500 ms it grabs the screen. The grab area is the union of `window->geometry()` and the shown window's `geometry()`. That rectangle is the client area only, so title bars and any decoration drawn outside it get cut off, and the empty main window makes every capture look unlike real use.

For photos, I'll take any argument that doesn't start with '-' as a photo path and collect them in a vector. Options that take a value already consume it with `++i`, so their OUT.png never reaches the positional branch. An unknown dash option is still silently ignored, same as today. The usage message and the header comment should mention the optional PHOTO list. Only the header comment needs to change for correctness, but keeping the usage text in step is worth a look.

To load the photos I'll call `main->addImagesAtPaths(photos)`, the same path the app uses when a user opens files. The main window probably relies on the engine and the app link being running to decode and show images, so `QVAppLink::startEngine()` and `QVAppLink::start()` have to run before the controller is made. That needs a new include for QVAppLink.

Reading the first image is asynchronous. The window would resize itself only after decoding, which may or may not happen before the capture. Rather than wait on that, I'll set the shape directly with `updateWithContentSize(CGSizeMake(3000, 2000), std::nullopt, false)`, which is a 3:2 size, the shape a typical camera photo gives. This is a fixed guess, so a portrait or square photo would still be shown in a 3:2 window. That is acceptable for a screenshot tool, but it's worth noting in the comment. I'm doing this only when photos are given, so the empty-window case keeps its current size.

Timing matters too. Loading and decoding take longer than an empty window, so I'll move the feedback or about window from 300 ms to 1200 ms, and the grab from 1500 ms to 2600 ms. That leaves the photo time to appear and the dialog time to settle. These are heuristics rather than guarantees, and an alternative would be to wait for a load signal. But the tool already works on timers, and a signal would tie it to controller internals.

For the capture I'll switch both rectangles to `frameGeometry()`, so the window-manager frame is included, and pad the union by 40 on each side so shadows and the surrounding desktop show. `grabWindow(0, ...)` reads the whole screen, so padding past the screen edge is probably clipped by Qt rather than failing, though that's worth checking. To verify, I'd run the tool under the documented Xvfb command with and without photos. I'd check that the PNG shows the photo in a 3:2 window with the dialog on top and nothing cut at the edges, and that the exit status still follows whether `picture.save` succeeded.